The orders section is supposed to keep one tile per open order across views: an order that stays keeps its tile, an order that leaves loses it, and a newly placed order gets a fresh tile that is actually shown. When one update removes an order, changes another and adds a new one, this should hold for all three at once. Today the section tracks its tiles in its own map, separate from the list the column holds, and frees tiles that left before the column has been handed the new list. Please make this update path reliable.

Today setView keeps tiles_, a map from (orderId, repeat index) to OrderTile. For each incoming order it takes the matching tile out of the map or builds a new one. It then deletes whatever is left in the old map, and only after that calls column_->setTiles, and only if a height changed or the new order differs from column_->tiles(). So for a moment the column still holds pointers to widgets that are already gone, and that comparison reads a list that may contain them. It also means there are two records of the same tiles, the map and the column's list, and refitColumns and retranslate walk the map rather than what is really displayed.

I want the column's own list to be the only record. I'll collect the order ids as keys, keep the previous keys in keys_, and pair old tiles with new keys through matchTiles(column_->tiles(), keys_, keys, unused). It probably matches repeated ids in sequence, as the repeat counter did, but I still need to check how it handles duplicates. Slots that come back null get a new OrderTile, set up as before. Tiles with no match come back in unused. I delete them only after the setTiles step, so the column never holds a freed pointer. keys_ is updated to the new keys before setTiles, which keeps the keys in line with the list being set. refitColumns and retranslate switch to tiles(), which should be built from the column's list. I need to check that the header and tiles() match this, and that the tiles_ member goes away.

Edge cases. Duplicate order ids must still each get their own tile. An empty view must delete every tile. When nothing moves and no height changes, setTiles is skipped, and unused should then be empty. Any tile left in unused is freed whether or not setTiles ran.

The existing test that follows tiles by order id should also place a new order in the same update that removes one and grows another. It should check that the removed tile is destroyed and that every kept tile keeps its identity at the shifted index. It should also check that the last tile shows the new order's symbol and is visible.